When a catch-up pass picks up a new file and a watcher then reports the same file late, the late report gets handled as a separate event after the catch-up has already dealt with the file. If the file is gone by then, that duplicate should count as handled and not be acted on again.

Right now FCatchUpNames only holds a catch-up result while it is queued. LeaveQueuedState erases the key as soon as handling begins. From then until Finish, a watcher's foAdded report for the same entry and name is not recognised as a duplicate, so AddResult queues it normally. That is most likely the late report of the very file the catch-up is handling, and once the catch-up moves or deletes the file, the duplicate goes looking for a file that is gone. I'll keep a second multiset, FCatchUpInHand, under FResultLock. LeaveQueuedState moves the key into it instead of simply dropping it, and Finish erases one instance for catch-up results. I prefer this to keeping the key in FCatchUpNames longer, because that set suppresses queuing, and a truly new file of the same name arriving later must still be queued.

In AddResult, a foAdded for a key that is in hand gets FGoneMeansHandled set, and catch-up results set it themselves. Whoever processes a result probably still has to honour that flag, which needs a look. It is a multiset because the same name can be in hand twice. A test should cover both paths. A watcher add that arrives while the catch-up is in hand, with the file then removed, should be treated as handled. An add that arrives after Finish should be treated normally.